The global mod delay is getting a wide-lane render for the instruction sets that have sixteen lanes, but the benchmarks can only time the scalar delay. The benchmark suite should also time the global delay through each lane path that has this render, and skip paths that are unsupported or lack it. That way the gain, or any regression, shows up next to the scalar global and chorus numbers already reported.

Today modDelay takes only a global flag. It runs renderGlobal on a 32768-sample delay or renderChannel on a 2048-sample one, and the suite registers just "effect/modDelay/chorus" and "effect/modDelay/global". The lane kernel table is gaining a globalDelay pointer that is null below sixteen lanes and returns false, having done nothing, when the delays are too short for the lanes. I will add a LanePath parameter that defaults to scalar. When the global flag is set and the path is not scalar, the loop calls laneKernels(path)->globalDelay with the same send, work buffer and frame as renderGlobal. The chorus and scalar global cases keep their old behaviour, and their registrations name scalar explicitly. I prefer a path argument over a separate benchmark function because it keeps signal setup, restore and the send signal identical, so the numbers can be compared directly.

Registration loops over the paths from 1 to lanePathCount, assuming scalar is 0. It adds "effect/modDelay/global-" plus lanePathName only when lanePathSupported holds and globalDelay is not null, so narrower sets and unsupported hardware register nothing. One edge case: the benchmark ignores globalDelay's return value. If the delay settings were too short, it would time a no-op. A check should confirm that the global configuration's delays are long enough for the call to return true, and ideally that its output matches renderGlobal.